When a flash job's port is a network address and the server cannot be reached, the tool keeps reconnecting for the handshake's 30 seconds before giving up. It should give up at once, the way it does for a missing local port, and say why.

Today flash_runner::on_result treats every port_not_opened the same way. It passes the code to view.result, and the first time it happens it notes port_trouble_told and carries on. For a serial device that may appear late, carrying on is reasonable. For a network address that refuses or cannot be resolved, it only burns the handshake window, and the user learns nothing specific. Elsewhere, note_result now stores a detail string and explain_code appends it. So the connection's own reason is available on the job.

I mean to check net_address::is_network(job.port) before the existing path. When it matches, I set job.refusal to job.detail, or to "%1 could not be reached" if no detail came, mark port_trouble_told, and stop the job through jobs.stop. I don't route this through view.result and the existing retry branch, because the aim is to stop, not report and retry. I still need to confirm that jobs.stop and the end-of-job path show refusal correctly. A test should check two things: an unreachable network port ends quickly with the detail text, or the fallback message when detail is empty, and a serial port that fails to open behaves as before.